Several tests change environment variables such as HOME, PATH and the XDG data variables, and each one saves and puts back the old values its own way. In this file that is a private HomeAt class. The copies differ a little and are easy to get wrong. A test that fails partway can leave the changed environment behind for later tests. The tests should all use one shared helper that always restores the variable on exit.

In this file, HomeAt sets HOME in its constructor and puts back the saved value in its destructor, or unsets HOME if it was absent. The same pattern is written out again in the export tests. There it is done with a saved optional string plus a manual restore after the click. It also appears as a saved vector in ExportsFolder and as a TearDown loop in FakeDesktop. The manual restores are skipped when a fatal assertion or an exception leaves the scope early. Four near-identical copies also invite drift. I am moving this to a single RAII type, test::ScopedEnv, in tests/scoped_env.h. It takes a name and a value, where nullptr means unset, and has a set() method so one scope can try several values.

Here I drop HomeAt and construct test::ScopedEnv("HOME", home.c_str()) in the same place, so behaviour should be unchanged. The helper should be non-copyable, since a copy would restore twice. That is why FakeDesktop keeps its instances in a std::deque, which never moves what it holds. A test of the helper should check that a variable that was set gets its old value back, that an unset variable is unset again, and that a nullptr value unsets it.